Today each provider's usage data carries a ready-made Korean status sentence, such as "Claude Code 로컬 기록", that says where its figures came from. That sentence is set by the log readers, by the Claude quota snapshot merge and by the live Codex query. The data layer is doing the panel's job of wording. The data should record only where its figures came from. The visible wording should be chosen where the text is shown, so the text can change without touching usage logic.

Right now ProviderUsage holds a std::string status, and every step that touches the figures writes finished text into it. The Claude log reader writes "Claude Code 로컬 기록" or "로컬 기록 없음". The Codex reader writes "로컬 기록 · 한도 스냅샷". applyClaudeQuotaText overwrites the field with kClaudeSnapshotStatus once the snapshot yields at least one window. The live query builds its failure sentence from the error text. Wording is spread across the model code, and the tests compare Korean strings. I want ProviderUsage to carry an enum, FiguresSource, with NotReadYet as its default. A failed Codex query also keeps the failure as an optional Error, so the panel can word it later. A plain enum is better than a set of shared string constants because it keeps the presentation choice out of the data.

The merge keeps its rule. It sets ClaudeStatusLine only when quotas is non-empty, so a snapshot with no usable window leaves the reader's ClaudeLogs in place. In the test that builds the usage the snapshot merges into, `before()` should set the source instead of a status. The tests should pin that ClaudeLogs survives an unusable snapshot and that ClaudeStatusLine appears with both windows. kClaudeSnapshotStatus goes away. The readers' tests switch to the enum. The model tests should check the worded status through the view, still expecting the same Korean sentences, because the panel now produces them.